This source file mixes the network's structure code with every operation that walks or moves weights: counting, reading, writing and randomizing weights, aggregating weighted input, the per-weight flags, and the whole-network visitors over a node's connections. The weight operations should live in their own source file so this one stays about layers, neurons and structure. Behaviour must not change: weight vectors keep their order, and fatal-assertion messages from this file must keep reporting the same line numbers they report today, even though code in the file moves.

Right now this file defines the structural pieces (neurons, layers, TBasicNetwork construction, Connect, InsertLayer and the rest) alongside a block of weight plumbing. That block covers the TIterateObjGetFlags, TIterateObjSetFlags and TIterateObjAllUntrainable visitors; TBasicConnections' GetNumWeights, GetWeights, SetWeights, Randomize, AddWeightedInput, GetAllFlags, SetAllFlags and SetAllUntrainable, all built on IterateAll or IterateTo; and TBasicNetwork's GetNumWeights, GetWeights, SetWeights, Randomize, IterateToNode and IterateFromNode. I want all of that in a separate weights source file. I'll leave a note by the "Connection sets" heading pointing to it, since FromCount, ToCount and the failing defaults such as RemoveWeight stay here.

Moving the bodies out creates a problem. Several FatalAssert calls pass __LINE__, so the line they report depends on where the call sits. Once a few dozen lines above them disappear, the assertions in Init and InsertLayer would start reporting different numbers, while many other calls in this file already pass fixed literals (713, 871, 1452, 1453, 741). I'll freeze each __LINE__ at the number it has today: 39 and 87 for the two SetActivationFunction checks, 54 in the TBasicLayer constructor, 173 and 182 in RemoveNeuron and InsertNeuron, 432 in Init, and 653 in InsertLayer. That keeps messages identical before and after, and it matches the convention the rest of the file already uses. I could keep __LINE__ and accept the drift, but anything that matches these messages would then break for no functional reason.

The moved code has to be copied as is, because callers depend on its ordering and accumulation rules. The network-level GetWeights and SetWeights loop with the from-layer outer and the to-layer inner, indexing priv_conns_index[t][f]. They advance the pointer by each set's returned count, so a saved weight vector only reloads correctly if that nesting is kept. AddWeightedInput adds into net[t] rather than overwriting it. GetAllFlags sizes its buffer from GetNumWeights(1), so the all-weights flag must stay consistent between counting and visiting. Randomize on a connection set passes 0 for allWeights while the flag operations pass 1, and that difference must survive the move.

What else has to change: the new source file must include whatever declares the TIterateObj visitor types and the connection and network classes. It must be added to the build, or these symbols go missing at link time. Probably nothing in the headers changes, since only definitions move. I should check that no helper these bodies relied on was local to this file (kFile, for instance). The moved code contains no assertions, but if it ever gains one it will need its own file label.

The edge cases are mostly about empty or unconnected pieces. TEmptyConnections presumably has nothing to visit, so counts from unconnected slots should still be zero. The network loops cover every slot in priv_conns_index, including unconnected ones, and that stays the same because the loop bodies don't change. GetAllFlags with zero weights allocates a zero-length array, which is fine.

A test should pin down three things. GetWeights on a network with several connected layer pairs, then SetWeights on a fresh copy, should reproduce identical weights in the same order, and the counts returned should equal GetNumWeights. Flags written with SetAllFlags should read back unchanged from GetAllFlags. Finally, triggering one of the frozen assertions, such as Init with a negative layer count, should still report line 432.